The pulses form saves its record and closes even when a number box holds text that cannot be read as a number. The unreadable value is quietly stored, so the manoeuvre data ends up wrong without any warning. Saving or leaving the form should first check those boxes, and it should stop when one of them is bad, so the user can correct it.

Today Commande1_Click goes straight to SaveSubRecord, and PulsesControlsToGlobals copies the boxes into the globals. Command1_Click hides the help form, asks whether changed data should be saved, then calls PulsesControlsToGlobals too. Neither path checks whether the box text is really a number. A value that cannot be parsed probably becomes 0 or some partial number, and that gets written. The config and ellipse forms are getting the same guard through a shared NumberBoxCheck header: each builds a list of labelled boxes and calls NumberBoxesValid. So for pulses I'll call a PulsesNumberBoxesValid(*this) helper, which probably builds the same kind of list from the pulses boxes and their captions.

I put the check as the first statement of both handlers. In Command1_Click that means it runs before the help form is hidden and before the save prompt. When AskToSaveChangedData calls back into Commande1_Click, the check runs again. That is harmless, because the boxes have not changed between the two calls. When the check fails, the handler simply returns, so nothing is saved and the form stays open. The helper itself still needs writing, or a look if it already exists. A test should put unreadable text into a pulses number box and confirm that neither handler saves or closes the form. It should also confirm that valid input still saves as before.